The benchmark reporter records only the real time per item of each run and reports only the median of those times. Benchmarks that run on several threads, or on a machine shared with other work, would also be better judged by how much CPU a call consumes. Real time alone hides that cost. The reporter should also keep, for every run and thread count, the CPU seconds of all threads per item across its repetitions. It should give the median of those figures the same way it gives the median real time, so programs can print CPU-based ratios as well.

Today the reporter's ReportRuns builds a key from the run's function name, its args (when present) and its thread count. For each run it pushes real_accumulated_time divided by iterations into a single samples_ map. The median method looks that key up and returns 0 if nothing was recorded. Otherwise it sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The run's cpu_accumulated_time is simply dropped, so no CPU-based figure can be asked for.

The need comes with the benchmarks that now vary their workload. One example is rays capped at 85 or at 60 degrees, where intersection cost on a curved asphere depends on the cap. For those I want to compare what a call costs in CPU, not just in wall time, because wall time with threads or background load is noisy. The natural fix is a second map filled in the same loop, keyed the same way, with cpu_accumulated_time per iteration. I build the key once and push into both maps.

I would rather not copy the median logic a second time. I am moving the sorting and middle-value code into one private static helper that takes the samples map. median then delegates to it over samples_, and a new cpuMedian delegates to it over cpuSamples_. A type alias for the map keeps both members and the helper readable. Edge cases stay as they are: a missing key or an empty vector gives 0, and even counts average the two middle values. The repetitions method still counts real-time samples only; both maps get one entry per run, so the counts should match.

The header comment needs to say what each time means: real seconds per item over all threads, and CPU seconds of all threads per item. The program code that prints ratios probably needs updating to call cpuMedian where it wants CPU figures; that still needs a look. A test should feed runs with known real and CPU times and check that median and cpuMedian return their respective middle values, for odd and even repetition counts, and 0 for an unknown name.